The host links OpenSSL only to compute the SHA-256 hex digest in `sha256_hex`, which means a TLS library gets loaded just for hashing. The host already maps GLib. The digest should come from there so the extra library no longer has to load, and the output string must stay exactly as it is today.

Right now `sha256_hex` includes `openssl/sha.h` and calls `SHA256` into a buffer of `SHA256_DIGEST_LENGTH` bytes. It then builds a 64-character lowercase hex string itself, one nibble at a time. That is the only use of OpenSSL in this file, so it forces libcrypto into the process at startup. GLib is mapped anyway. `g_compute_checksum_for_data` with `G_CHECKSUM_SHA256` returns the same lowercase hex string, so the manual hex loop goes too. The returned `gchar*` is owned by the caller: I copy it into a `std::string` and then `g_free` it. The bytes go in through `reinterpret_cast<const guchar*>` with `bytes.size()`, so an empty `string_view` still hashes correctly.

Elsewhere, the build file probably still links OpenSSL and needs a look, in case nothing else in the host uses it. A test should pin the known SHA-256 hex of the empty input and of a short string like "abc". It should also check that the result is 64 lowercase characters, so the switch keeps the output byte-for-byte the same.